Text files without a byte-order mark are always read as Windows-1251. So a UTF-8 file saved by another program shows garbled Russian text anywhere except product import. All text reading should recognize UTF-8 without a mark and keep Windows-1251 for files that are not valid UTF-8.

Today decode honours a UTF-8 or UTF-16 byte-order mark and otherwise hands the bytes to Cp1251::decode. Only ProductBase::importFile goes further: its local decodeImported tries a strict UTF-8 decode first. Every other reader of text files therefore turns unmarked UTF-8 into mojibake like "РҐ". I want to move that check into decode itself and have importFile call TextFile::decode directly, which leaves decodeImported and its QStringDecoder include unused. The rule stays the same. Pure ASCII goes to Cp1251, since both encodings give the same result. Bytes at or above 0x80 go through a stateless Utf8 decoder, and its text is kept only when hasError is false. Windows-1251 Cyrillic almost never forms valid UTF-8 sequences.

Since the mark checks run first in decode, the UTF-8 attempt only ever sees unmarked bytes, so it does not need its own mark check. The header comment describing reading should gain the UTF-8 rule. The existing test row that expects 1251 for unmarked UTF-8 has to flip. The tests should pin down that unmarked UTF-8 like "Хлеб" decodes correctly and that 1251 bytes that are invalid UTF-8, such as "Пёс", still fall back. The empty input case should stay covered.